The stage editor's main view and its control panel still feel disconnected in several ways. Typing in the map view does nothing for the panel, so after clicking the map I have to click back into a field before I can enter a value. When I edit an enemy's or an event's area numbers, I can't see on the map which rectangle I'm changing. Object previews never animate. The enemy help languages don't follow the chosen game. The saved autosave preference is ignored at startup. I want all of these fixed so editing flows without constant refocusing.

Today `keyPressEvent` in the main editor window handles arrows, Delete and a few others itself and passes every other key to `QWidget::keyPressEvent`. A digit typed while the map view has focus is therefore lost. I'll let the panel take such keys first through a `TakeKey(event)` call, and only when no Shift, Ctrl or Alt is held. Modified keys stay with the view, and the arrows keep scrolling because they have their own cases above the default. What counts as a "field" is the panel's decision. A focused button must not receive Space, because that would start an add-object action from the map. Forwarding happens only in the default branch, so the scrolling and Delete paths stay as they are.

For the area hatch, `Overlays()` already builds `ViewOverlays` from the current `PanelPage` and the selected entry. I'll add an `Area` rectangle and an `AreaColour`. Both are set only when the panel's focus widget carries the area-field tag in its tag property and the matching show-area checkbox is ticked. The enemies page uses the mouse's selected entry and colours it lime. The events page uses the panel's selected event and colours it red. The rectangle is built from `PosXIni`/`PosYIni` plus the engine's `X`/`Y`, floored. Its width and height are `PosXFin - PosXIni` and `PosYFin - PosYIni`, so it moves with the scroll just like the sprite outlines. I'm tagging the fields rather than testing for specific spin boxes. That keeps the overlay code independent of how many area fields each page has. It also means adding a field only needs the tag.

The remaining pieces are small wiring. `DXTimerTimer` already updates the view every tick, so calling `panel_->TickPreviews(ms)` there is probably the simplest way to animate previews without a second timer. In `cb_NombreJuegoChange`, both the branch that clears the game and the normal path must refresh the help-language list. The clearing branch also has to drop `IdiomaAyuda`, so no stale language survives a switch to "no game". Without that, the help box could load text for a game that is no longer chosen. `FormCreate` must copy `ajustes_.Autosave()` into `Autoguardado` right after loading the settings. Otherwise the flag keeps whatever default it had until the user touches the option.

There are some edge cases. With no open document or no mouse handler, `Overlays()` already returns early, so the new code never dereferences a null. A selected entry id may not resolve, and no event may be selected. In both cases the `if (const TEvento* e = ...)` guards leave the area unset. Focus being `nullptr` is also handled before reading the property.

Tests should pin down several behaviours. A digit typed into the view replaces the focused spin box's value, and a second digit replaces it again. Shift- and Alt-modified digits leave the value alone. Space with a button focused starts no mouse mode, and Right still scrolls. For the hatch, the test should sample pixels on a diagonal, between diagonals and on the outline, per page and checkbox, with a non-zero scroll. That confirms both the colour and the position.